Pressing Escape in the main window hides it but does not go through the normal close path. The program keeps running with its database locks held, and the external dictionary list is never saved, so a second start fails or complains. The options dialog has the same problem: Escape hides it without unloading it, so its old lists get filled in again on the next opening. Escape should behave exactly like the close box in both windows.

Form1 and Form4Opcions are dialogs. Their shutdown work lives in closeEvent: the main form writes the dictionary list and releases the lexical base and the lock, and the options form unloads itself. QDialog's default handling of Escape calls reject(), which only hides the dialog and never triggers closeEvent. I could filter the Escape key directly, but overriding reject() to call close() also covers every other route into reject(). It keeps one shutdown path, the one the close box already uses and that the existing tests already check.

For the main form, the test starts the program, deletes the list file, shows the form, and sends Escape with QTest::keyClick. It then checks that Rematado() is true, that the list file exists again, and that p().BaseLexica is null. It also restarts the program and expects no messages, which shows the lock was actually released. For the options dialog, I add Escape as a third case next to Aceptar and the close box in the existing PecharDescargaAForma table. The test file needs QTest included.